The Windows pipe-backed test dongle cannot simulate the dongle going away while the transport is still reading from it. It also cannot let the transport take ownership of the client handle. Tests need to pull the dongle mid-read and confirm the outstanding read fails cleanly. They also need a shared way to check that no handles leak, usable from more than one test file.

Today PipeDevice holds a server and a client pipe handle and closes both in its destructor, so there is no way to drop the dongle's end early. To test that a read pending on the client end completes with an error when the device disappears, I need to close the server end on demand. I'll add CloseServer, which closes m_hServer and resets it to INVALID_HANDLE_VALUE, and have the destructor call it so a later teardown doesn't close the handle twice. If the transport takes the client handle and closes it itself, the fixture must stop owning it. A call that sets m_hClient to INVALID_HANDLE_VALUE lets the destructor's CloseHandle then have no effect on the invalid value rather than close a recycled slot.

The handle-leak probe, NextHandleValue, currently lives in the ReportIo test file. I'm moving it into this header's sonvik::test namespace so other tests, probably the new disconnect ones, can assert nothing leaked. It becomes inline because it is in a header, and the Wine note about the handle count moves with it. The existing ReportIo test switches to test::NextHandleValue. New tests should pin down that the read errors out after CloseServer and that the next handle value is unchanged afterward.